The GUI screen tests that read pixels back from the game's window have become awkward to maintain. Each test builds its own GUI and passes it into the fixture's loading and drawing helpers. The editor test needs a different GUI type, so it repeats the same setup. One test checks that a hovered button caption swells by reading the whole frame back with raw GL calls and counting reddish rows against loose percentage bounds. That check depends on the font and rasterisation, and the recording-renderer window tests already cover it. I want a smaller fixture with one GUI shared by every test, and I want that fragile test removed.

Right now every test in GuiScreenTest starts by constructing a Gui of the window's size and then hands it to load and draw. The editor test is the only exception: it constructs an EditableGui instead, because it needs edit mode, the selection and the handles. The helpers take the GUI as a parameter only because of that one difference. The comment I want on the fixture says it directly: outside its edit mode the editor is the plain GUI. If the fixture owns a single EditableGui built from width_ and height_, every test can use it. Only the editor test presses F1. The others get plain GUI behaviour, load and draw lose their parameter, and each test loses its first line.

The hover test, AButtonCaptionShowsInItsColourAndSwellsWhileHovered, is the other problem. It draws a red caption and reads the full frame with glReadPixels into a vector. A row counts if any pixel in it has red above 150 and green and blue below 60. The test then expects the hovered count to be more than 1.15 times and less than 1.35 times the still count. Those bounds rest on glyph shapes, antialiasing and blending, not on the rule being tested. The swelling under the pointer is already pinned in StandardWindowsTest, both in the button-hover test and in the every-window drawing test, which now states it in its comment. Keeping a pixel-counting version of the same claim adds fragility and tells us nothing new, so I drop it. With it goes reddishRows, the only user of glReadPixels, the GL/glew include and the vector include. I also want to check that greenNear and the guiPixel readers don't need the GL header directly. They probably get what they need from the screen-test support.

I could have kept Gui as the member and left the editor test building its own EditableGui. That keeps two ways of getting a GUI and keeps the parameterised helpers, which is the clutter I'm trying to remove. A templated fixture is another option, but it is heavier than the problem. One EditableGui is the simplest shape, and its use in the other tests also exercises the claim that it acts as a plain GUI when not editing.

There are edge cases in lifetime and ordering. The member is now built when the fixture is constructed, which is before SetUp installs the test's window and action factories. Before, it was built in the test body, after SetUp. I need to confirm that the EditableGui constructor doesn't reach for the factories or the GL context. Loading happens in the test body, so creating windows and actions should still see the right factories. On the way out, TearDown runs before the member is destroyed. ScreenTest::TearDown may release the context, so I should check that destroying the GUI after that frees nothing that needs GL. For destruction order, I declare gui after windows_ and actions_, so it is destroyed before them. The width_ and height_ it reads belong to the base class and are set up before it.

The focus test sends Tab through onKey and the slider test sets a property and calls update. Both now go through EditableGui. Outside edit mode those keys and updates should reach the plain GUI unchanged. That is the point of the fixture comment, and these tests will show quickly if it is wrong.

After the change, the pane and rounded-pane pixels, the focus glow, the slider's track and knob, and the editor's grid and handle picking should pass with unchanged expectations. The tests are only rewired, so no assertion should need new values.